A long search that finds nothing leaves the window unresponsive. It stops repainting until the search ends, so the user cannot tell whether it is working. The interface should keep repainting all through a search, whether or not any line matches.

As I read it, TQuery::Search only gives the message pump a chance to run from work tied to hits, probably when a hit is added or the matrix grows. A line that does not match never reaches that point. On a large file with a rare or absent expression, the loop then runs from the first line to the last without yielding. The fix is to pump once per line in the loop that walks lines, now SearchWith, rather than per hit. Pumping on every line looks costly, but the pump itself limits how often it really runs, to at most once in sixteen calls. So each line only pays for a cheap call. I still need to check that SearchFiles, which searches on several cores, does not call the pump from worker threads.

The test should pin the no-hit case. It builds 400 identical lines without the word, loads them from a temporary file, and installs a counting pump with interval 0. It searches for "absent" and restores the pump to nullptr at the end. It then checks that Hits is empty and that the pump ran at least 400/16 − 1 times. The one counted off allows for the throttle's phase.